After a crash between the two renames of a save, the start puts the whole new pair (or failing that, the old one) in the place of save/ only when save/ is missing. If save/ has been made again in the meantime, empty or holding only the player's own files, the surviving pair is left beside it. "Continue" then finds no pair, and a later save pushes that pair aside to save.kept/. Such a save/ should count as missing. The newest whole pair should take its place, with the player's files carried into it and nothing of theirs lost.

Today put_leftover_pair_in_place returns as soon as is_folder(SAVE_FOLDER) is true. Otherwise it renames NEXT_FOLDER into place when it is a real folder holding a whole pair, and failing that OLD_FOLDER. A save/ that exists but holds no pair therefore blocks recovery entirely. That happens when the build creates the folder at start, or when the player drops a file there after the crash. The test for a whole pair outlasting a failed save shows the result: with a save/ of the player's files only, the old pair ends up in save.kept/ and the player has to shuffle folders by hand to load it.

I want to tell three states of save/ apart, so I use lstat rather than is_folder. If save/ is absent with ENOENT, it is missing as before. If it is a real directory without a whole pair, it is pairless. Anything else returns untouched: a save/ that is a link, or a file, or an lstat error other than ENOENT. A linked save/ is loaded through and must never be moved, and lstat keeps a link from ever counting as a directory. For the newest pair I keep the existing order, NEXT_FOLDER if whole, else OLD_FOLDER.

In the missing case, the old folder still goes in even if not whole, as before. In the pairless case I insist that the chosen pair is whole. Replacing a save/ that the player is using with a torn pair gains nothing.

For the pairless case, the player's files have to go somewhere. I could move the pair's files into save/ instead. But moving the whole folder keeps the pair in one rename, which is the property the rest of the scheme relies on. The opposite direction fits better: carry the player's files into the pair's folder, then replace save/ with that folder. return_player_files already does exactly this with save/ hard-coded as the destination. It skips pair files, moves without replacing, and syncs the destination. So I generalise it to move_player_files(folder, destination) and update clear_leftover_folder to pass SAVE_FOLDER.

Whatever cannot move stays in save/. That covers pair files, such as a torn save.dat, and names the pair's folder already holds, such as a notes.txt that save.old/ also carries. Then rmdir fails, and keep_aside moves save/ to save.kept/ so nothing is deleted. The final step uses move_without_replacing instead of a bare rename. If save/ could not be cleared, it must not be clobbered. A sync of "." follows.

The comment on install_next_pair should also say that a save/ made again after the crash no longer blocks putting the new pair in place.

Tests should pin down several things. The only-pair case now leaves just save/ at the top, holding the pair plus notes.txt, and it loads. A new case covers save.tmp/ and save.old/ (with notes.txt) left beside an empty or player-filled save/. It should check which pair loads when the new one is whole or torn, and where each player file ends up. A file whose name the pair's folder also holds has to land in save.kept/ alongside a torn save.dat. The link and file cases, which already step aside as they are, should still pass unchanged.